The module-entry test file holds more than its name promises. Beside checking that the global table is registered and returned once, it carries two tests about shared argument conventions. One checks that arity is tested before types and that messages carry the position. The other checks which numbers count as integers for `lua_unixtime2iso8601`. The file should cover only the table and its registration, so each behaviour is tested in exactly one place.

This file's header says it covers the module table, its registration, and the shared conventions. Two of its tests do not belong to registration. `ArityIsCheckedBeforeTypesAndMessagesCarryThePosition` checks the exact "requires 1 arguments" and "requires int for argument #1" messages with their `test:N:` prefix. `IntegersAreNumbersHeldIntegral` runs rejected arguments such as 1.5, '5', 0/0, ±1/0, 2^63, nil and {} through `lua_unixtime2iso8601`, and accepted ones such as 0, -1, 2^62, -2^63 and 1e3. The suite is being reorganised so each behaviour has one home: Lua-wrapper behaviour moves to script-level tests, and repeated cases are folded together. These two tests are calls on a time wrapper through `run`, so they belong with the other wrapper checks, not with module entry.

I delete both tests and narrow the header comment to "the table and its registration". The registration test stays as it is. What I still need to confirm is that the arity-before-type ordering, the position prefix and the integer boundaries (2^62 accepted, 2^63 refused, NaN and infinities refused) are pinned down in the place that now covers the time wrappers. Otherwise this coverage is simply lost.